The game's random generator lives under platform/ as platform::Random_Generator, yet it has nothing to do with the operating system. It is a plain seeded generator whose draws decide games, effects, music choices and tests. Having it among the platform layer's clock and system calls is misleading, and code that only needs deterministic draws ends up reaching into platform/. Move it to base/ next to the other platform-free basics like Vec3, reachable without the platform namespace, with every user updated and the draws unchanged.

This particle header includes "platform/Random.h" and spells the generator as platform::Random_Generator in every spawner that draws. That covers spawn_burst_blocks, spawn_sparkle_blocks, spawn_particles_by_kind and spawn_gun_beam. The comments here count draws per particle and stress that the gun beam draws whether or not it is shown, so the only thing that matters about the generator is its exact sequence of draws. Nothing about it is platform-specific. It belongs in base/, beside "base/Vec3.h", which this header already includes.

I could leave a forwarding header in platform/ or add a using-alias in the platform namespace. That would keep two names alive for one type, and the callers are few and all inside the project. So I would rather change every include to "base/Random.h" and every use to the unqualified Random_Generator in one pass. Besides this header, that covers the special-effect header (add_block, create_random_effect), the session's game generator, the sound system's music_random, and the test fixtures and tests that build generators from a seed. The platform/ header itself probably goes away, and the build files need a look so the source moves with it. Platform::Ms_Clock and the other platform headers stay where they are.

Only names change here. No signature gains or loses a parameter, and no draw count changes. The existing tests are the check: the piece reset test compares against a copied generator, the computer-player test steps a generator from a saved state, and the playlist and highscore tests search for seeds by their first draw. If these still pass unchanged apart from the name, the sequences are the same.